The receive side of the frame buffer has no limit on how many frames it holds for the owner. A peer that keeps sending while the owner doesn't read, or that sends a frame numbered far ahead of what is expected, makes the queue of held frames and gap placeholders grow without bound. Past half the 16-bit number space, frame numbers also become ambiguous. Received frames should be capped so memory stays bounded and numbering stays unambiguous. A frame that doesn't fit should not be acknowledged, so the peer sends it again once there is room.

Today OnData acknowledges every data frame first, by appending an ACK to acks_. It then either fills an existing held item found through FindReceived, or appends placeholders for every number from one past the last queued item (or next_expected_ when the queue is empty) up to the incoming number, followed by the frame itself. Nothing limits that loop. A single frame numbered thousands ahead produces thousands of placeholders, and an owner that never reads lets filled frames pile up.

I want a fixed cap on held items, gaps included, set well under half the number space. I'll compute the lookup and the first new number before anything is acknowledged. If the frame isn't already held, isn't older than next_expected_, and would push the queue size plus the needed gaps plus itself past the cap, I return without acknowledging. Leaving it unacknowledged matters: the peer keeps it in flight and retransmits later, so nothing is lost. Frames already held (duplicates or gap fills) and old frames keep their existing path and are still acknowledged, because neither grows the queue. The gap loop can reuse the precomputed first number.

A test should pin down three things. A frame far ahead is dropped with no ACK, leaves the queue empty, and leaves NextExpected unchanged. A flood of more frames than the cap fills the queue exactly to the cap, with ACKs stopping at the last frame that fit. After the owner drains the queue, the dropped frames sent again are taken in order and acknowledged. The test needs a way to read the queue size, which probably means a small accessor such as ReceiveQueueSize; that still needs a look.